The clip and set command modules crash when they have no command handler or when they are called without a parameter parser. The clip dialog can reach a clip module that belongs to no handler, and it calls some of the module's operations directly. Today every entry point dereferences the handler to record the current command ID, and Execute dereferences the parser, so such calls fault. Wanted: a module without a handler, or a call without a parser, should decline the command cleanly. Direct calls such as remove, undo, show complement/clipped, reset, list and entire model should still do their work and only lose the report.

Right now KDSCommandModuleClip::Execute and KDSCommandModuleSet::Execute only check the item. They switch on its ID, or on -1 when it is null. Branches like case 83 then call parser->GetFirstParam with no null check. The action methods (ChangeElement, UndoElementRemove, Reset, SwitchComplement, Colors, List, Show, Hide, EntireModel) all start with a VTCommandHandlerCount scope on GetHandler(). The next line is an unconditional GetHandler()->SetCurrentCommandID(id). A module built standalone, as the clip dialog may build one, has a null handler, so the first direct call crashes. The display module already guards that call with if (GetHandler()), so I follow the same pattern here.

I have two layers to fix. In Execute I return VT_CMD_RESULT_NOT_MINE right away when the item, the parser or the handler is missing. A module with no handler has nobody to report to and should not claim commands. A missing parser would otherwise crash inside the case bodies. Guarding each case separately would be noisier and easy to miss when new cases are added. In the action methods I don't refuse the work. The dialog calls them directly, so I only guard the SetCurrentCommandID call and let the rest go ahead. Whatever prints messages probably goes through the handler and needs a look to be sure it tolerates null. The count scope already takes GetHandler() as-is, and I expect it copes with null, but I should confirm that.

Edge cases: a handler-owned module that gets a null parser must also decline rather than crash. The item check must come before item->GetID(). IDs that aren't the module's own still fall to the existing default.

The test should make standalone clip and set modules and assert their handlers are null. For IDs 83 to 93 it should check that Execute returns NOT_MINE for a null parser, for a real parser and for a null item. It should check that the handler's own set and clip modules decline a null parser. Direct calls on the standalone clip module should work: Remove(101) returns DONE and leaves a pending work-set item, then undo, show complement, show clipped and reset each return DONE, and the set mode ends at 0. Standalone List and EntireModel should run without crashing.